Running events is currently spread across the map, the event seams and the global parallel common event list. The map refresh, the per-event interpreters and the parallel common events should have a single owner that drives a frame, so the map no longer runs events itself and the seams no longer reach into interpreter state.

This file holds the event seams. Today RefreshAllMapEvents clears GameMap.refreshRequested, calls GameMap.RefreshAllEvents and then UpdateParallelCommonEvents, so the seam reaches into the interpreter's parallel list. That is the only reason it includes the parallel common event header. Its callers are the frame loop, the fuzz harness and CheckAutoRun. They are moving to LiveEventRunner().RefreshMapEvents(), and the parallel list now belongs to the runner, so I delete the seam and the include here and drop its declaration from the header. The small seams that stay, MapRefreshRequested and RequestMapRefresh, only touch the flag, which is fine.

I could have kept RefreshAllMapEvents as a thin forwarder to the runner. That would leave the seams depending on the interpreter layer, though, and the whole point is to cut that dependency. The replacement has to keep the same order: clear the flag, refresh the events, then update the parallel conditions. A test should show that after a refresh is requested, the next frame refreshes the events once and the parallel common event conditions are re-evaluated. Any remaining callers of RefreshAllMapEvents probably still need a look.